Pausing, resuming and switching protection on or off are handled separately by each surface: the tray menu and the popover each write the setting and then ask for a re-evaluation in their own code. The popover computes pause deadlines from its own inputs with hard-coded durations, while the tray uses the clock. The wanted outcome is a single coordinator-level path for these user actions that stores the setting and updates the wake decision immediately. That way every surface behaves identically, and the behaviour can be tested once.

Right now StatusBarController has its own writePause helper that calls settings().setPauseUntil and then evaluate(). MenuBarContentView has a second writePause that does the same and also calls refresh(). The master toggle is written out inline in three places: the tray, the popover switch and the popover's Disable button. AppCoordinator::toggleMasterSwitch flips the setting itself. The popover works out its pause deadline as source_.inputs().now + 1800.0 or + 3600.0, and the tray uses env_.clock->now() plus kPauseShortSeconds or kPauseLongSeconds. The logic is duplicated, and the time source is not always the same.

I'll add setMasterEnabled, pauseFor(seconds) and resume to AppCoordinator. Each one stores the setting and then calls evaluate() synchronously, not requestEvaluation(), so the decision changes before the call returns and a UI refresh right after it shows the new state. pauseFor will read services_.clock. toggleMasterSwitch can route through setMasterEnabled. The pause constants move from the status-menu header into the coordinator header so every caller shares them. The two source interfaces get the same three methods, and their app implementations forward to the coordinator. The tray and popover handlers then call those methods, and the popover keeps calling refresh(). I'm keeping settings() and evaluate() on the sources because other code may still read through them.

The test should start the coordinator holding for a working agent and then step through several actions: a 30-minute pause, resume, a 1-hour pause, resume, master off, master on. After each step it checks, without draining the main queue, that the decision is blocked by paused or masterDisabled or is holding again. It also checks pauseUntil: it must equal clock now plus 1800 or 3600 while paused, and be cleared after a resume or a master toggle. At the end masterEnabled should be true.